When a project file is cut short in the middle of its last value line, loading it applies whatever fragment survived. If "LedSpin271=500" is cut to "LedSpin271=5", the Records Peaks timer gets 5 and nothing warns about it. A value that may be only part of what was written should count as missing: its control keeps the value it had, and it appears in the load message with the other settings the file lacks. The messages also say that "defaults were used". That is wrong: settings that are not read keep their current values, and the wording should say so.

Right now the TProjectReader constructor opens the ini file and records whether it exists, and every key the file holds is read as an ordinary value. The ini parser accepts "LedSpin271=5" at end of file as a complete entry, so a truncated number turns into a smaller, valid-looking number. The range check does not catch this, because 5 and 50 are both in range for the timer. The program always ends the lines it writes, so a final entry with no line ending can only come from a file that was cut short. That makes the missing line end the one reliable signal.

My plan is to have the ini layer remember which entry, by section and key, sits on an unterminated last line. It will expose this through CutEntry. In the reader's constructor I then delete that key from the in-memory ini. I prefer this to checking the value in every Integer/Bool read, because after the delete the normal path takes over on its own. The key reads as absent, the control keeps its value, and Missing() adds "[section] key" to the "lacks" message. A cut that lands between CR and LF leaves the CR in place, and the value before it is whole. So a line ending in a bare CR should count as terminated and its value should be used. An entry that is a duplicate key is still noted as the cut entry, and deleting it removes the first occurrence. That probably deserves a look, but it is rare.

The message texts change from "defaults were used" to wording about keeping the values they had. That covers the rejected values, the read-problem case and the missing list. A test should save a project and then cut it after every byte of the "LedSpin271=500" line. Up to the CR, the timer must keep its earlier value and the message must list "[TmmLedSpin] LedSpin271". From the CR on, the value must be taken, and exactly one message should appear per load.